Two files each keep their own copy of the message handler that turns a Lua error object into text inside a protected call: `MessageText` here and `MessageHandler` in the scene-script code. The copies are identical and can drift apart. There should be one shared handler next to the sandbox budget code, used by both protected-call paths, with the same behaviour as now.

Today `Protected` in this file pushes a local `MessageText` as the message handler at index 1 before `lua_pcall(L, 1, 0, 1)`. Its logic is: a string error is returned as it is, a number is turned into a string, and anything else becomes "(error object is a %s value)" with the type name. The scene-script `Protected` has a byte-for-byte copy called `MessageHandler`. The reason for doing this inside the call is noted only on the scene-script copy: a non-string error object may carry metamethods, and converting it later would run them outside the budget. That reason is the same for both paths, so the code belongs in one place.

I'll define a single `ErrorAsText` in the sandbox source. It goes right after `ChargeSandboxBytes`, declared in the sandbox header with that comment moved onto it. Both callers push it instead of their local copy, and both local copies go away. This file probably already includes the sandbox header for `BeginSandboxCall`, but I'll check. Behaviour must not change. Tests should check that a string, a number, and a table with a `__tostring` metamethod each produce the same message text as before, and that the metamethod is never called.